GROWTH's input checks do not match what the two models actually read. A cohort other than the first can carry more expansion-factor points than the arrays hold, and this needs to be refused with a message naming that cohort. Deposition has to be checked for every year that any cohort reads, including years only a later cohort reaches. Natural stands, on the other hand, read just the first expansion-factor point and no growth points, so large point counts there should be accepted. Action counts must still be held to the capacity in both models.

The refusal tests already cover a growth-point count over the capacity on cohort 1, with the message "E: cohort 1: 9 growth points exceed the capacity of 8". The matching case for expansion-factor points is not pinned, and in particular not on a later cohort. The deposition cases only touch years 5 and 10, which every cohort reads. I want every count and every value to be checked against the reads that really happen, cohort by cohort. A check should not be looser than the reads, and it should not be stricter than them either.

For deposition, the check has to cover each cohort's own span of years. In the new case, cohort 1's first action moves to year 5, so cohort 1 never reads year 3. Cohort 2 still does, and the message must name it: "E: cohort 2: deposition -1 of year 3 is negative or not finite". A check that only follows cohort 1's years, or only the overall period, would either miss this value or blame the wrong cohort.

The natural model, as it is being reworked, reads the first expansion-factor point through bafval_at(c, 0) and never reads the growth points. Refusing nbaf or ncaip above NPMAX for mantype 2 would therefore reject stands the model handles fine. I prefer making the count checks depend on the model over clamping the counts, because clamping would hide bad input from the planted model. Actions are read by both models, so nmact stays bounded either way. One thing I still need to look at is whether a natural stand with nbaf of 0 is still refused as having too few points. The planted check for fewer than two points probably should not apply as written.

For the natural case, the test builds a stand with mantype 2, one expansion-factor point per cohort and 500 in the stems of each cohort's start year. A copy gets nbaf and ncaip of npmax + 1, and both runs must succeed with biomass identical byte for byte (memcmp over biom). Then setting nmact[0] to npmax + 1 must give "E: cohort 1: 9 actions exceed the capacity of 8". The refusal cases must also leave all outputs untouched, as the existing harness already checks.